The driver interface passes debug message kinds and RTP transport modes as bare int32_t, so callers write magic numbers like 100 or 4 and any integer compiles. Message types and transport modes should be distinct named types throughout the driver, its helpers, fakes and tests, to catch misuse at compile time.

Right now IDriver::DebugMessage takes an int32_t type, and the capture driver compares it against literals: 4 means discard, 100 marks the "opened" line, and 3 is graded differently for older hosts in GradeMessageLevel. GetRtpMode also returns int32_t, even though its values are the kRtpOverUdp, kRtpOverTcp and kRtpOverRtsp constants. Nothing stops a caller from passing an arbitrary integer or mixing a mode up with a state code. I'll turn the transport constants into an enum TransportMode backed by int32_t, so existing names and values keep working, and use a DebugMessageType for messages with named values in place of 4, 100 and 3.

This header's overrides have to match the new IDriver signatures, and so do every other implementer: FakeDriver, NullDriver, the BlockingDriver in the channel tests, and the free GetRtpMode helper with its declaration. The fuzzer's mode table needs retyping too. GradeMessageLevel still takes int32_t, and that probably needs a look. Tests should check that discarded messages never reach the sink and that opened-message levels stay the same for each host version.